Code in the RTF streamer and across the tests narrows a tree node to a concrete kind with raw dynamic_cast. We want one shared way of asking "is this node a text run, paragraph, table…". It should return null on mismatch, exactly as today, so node-type checks read and behave the same everywhere.

In TRTFStreamer, DropTrailingParagraph walks CurrentParagraph's children and bails out unless every child is a TTextItem with empty text. FlushText looks at the paragraph's last child so it does not add a second empty run. Both use dynamic_cast to a const TTextItem and depend on getting null for any other node kind or for a missing child. The tests make the same kind of cast to TTextItem, TParagraph, TTable, TTableCell, TImageItem and TWhiteSpace, so the pattern is everywhere.

I'll route these casts through the project's NodeAs helper, probably declared with the node classes. It must keep the null-on-mismatch result and also accept a null input, because LastChild() can be null on an empty paragraph. Callers that skip the check, such as the fixture helpers that dereference directly, keep their current assumptions. A test should pin down that NodeAs gives null for a node of a different class. It should also confirm that an export-then-import round trip still keeps the paragraph count.